In the BitmapClicks rounding-and-clamping test, several cases share a line, so a trailing comment can look like it belongs to a neighbouring case. The "left of and above" note is one example. Each case should sit on its own line with its comment beside it, so readers see what each checks.

The case table in ClickedPixelRoundsHalfUpAndClamps uses offset (100, 200), pixel size 10 and a 20 x 10 bitmap. Its entries are packed several to a line. The "4.5: exactly between two centres" comment trails {145, 200, {5, 0}} and wraps onto an orphan line reading "pixel". The "left of and above the bitmap" comment ends a line that also holds {144.9, 244}, which gives 4.49 and 4.4 and so rounds down, and {155, 255}, which gives 5.5 and so rounds half up to 6. A reader can't tell which case the comment names. It means {50, 150}, which clamps to {0, 0}.

I'm putting one case per line and keeping every value and expected pixel exactly as it is. The test must still pin the same things: rounding half up, rounding just below a half down, clamping below the bitmap to zero, and clamping past it to {19, 9}. Nothing else in the file needs to change.